Changing the PXE setting can leave the board sector in a bad state. The bit change is written in one step and the sector's MD5 slot is brought up to date in a later step, so a failure in between leaves the data and its digest out of step, with no way back. It also goes ahead when the flash could not be unprotected. Both directions of the change should land with the digest together, keep a way back, and stop early when unprotecting fails.

Today `set_pxe` reads the mask and returns early when the bit already matches. Otherwise it builds an `UnprotectedFlash` but never checks whether unprotecting worked, and calls a local helper. When the bit turns on, the helper uses `rewrite_user_area_word`, which erases the sector and writes it back. When the bit turns off, it calls `write_pxe_word` directly, since clearing needs no erase, and prints "Failed to write pxe_enable flag\n" on failure. After either path, `refresh_board_sector_digest` updates the digest as a separate step. A failure there leaves changed data under a stale digest. The clearing path also has no saved copy of the sector to put back.

`rewrite_user_area_word` is being changed to read the sector, rewrite it with its digest sealed, and put it back as it was when it can. It takes the failure line and code from the caller. So I am sending both directions through it and dropping the in-place clear, even though the clear needs no erase, because a sealed digest matters more. The turn-off path keeps its own message and `kPxeWordWriteFailed`. The turn-on path keeps "Failed to write user area...\n" with `kSettingRewriteFailed`. The helper, its anonymous namespace and the `flash_write.h` include then go away. I will check `unprotected()` first and return a report of the unprotect failure before anything is written. Tests should cover both directions, the no-op case, and an unprotect failure that writes nothing. They should also cover the codes 12, 13 and 16 from the rewrite, with the sector put back on a seal failure.